When Brivana starts before the network is up, or its first question to the time server goes unanswered, it never learns today's date. The name lookup fails, or an error comes back from a closed port, and nothing asks again until the program is restarted. Every "Fecha" rule that depends on today stays blocked in the meantime. The program should keep asking the time server by itself, about once a minute, until today is known, and then stop. A test should show it recovering in both cases: a port that refuses at first, and a host name that cannot be looked up at first.

Right now the App connects its QUdpSocket once, in the constructor. requestTime() writes only when the socket is connected. If the host lookup fails, the socket falls back to unconnected and no one reconnects it. If the first request meets a closed port, the error arrives as a readable event. processPendingDatagrams() then returns early because no datagram is pending, and without a read the socket probably never announces the real reply that follows. Either way today stays invalid.

On the app side I am adding a minute-long retry timer named "dates.timeRetry", connected to requestTime(). requestTime() will reconnect when the socket is unconnected. processPendingDatagrams() will read at least once in a loop so the socket is not left stuck after an error. A new setToday() stops the timer once a reply is accepted. Giving the timer an object name lets the test find it and cut its interval to 10 ms instead of waiting a minute.

The test, keepsAsking, runs two cases. The first uses 127.0.0.1 with the fixture's server port closed. The second uses a name under ".invalid" that cannot resolve. In each case it waits until the socket reports an error, then makes the server reachable by rebinding the same port. For the name case it also has to make the name resolve partway through the test, which means appending a line to /etc/hosts. I must not touch the machine's real file. So main() copies /etc/hosts into a QTemporaryDir, calls unshare(CLONE_NEWNS), marks / recursively private so nothing propagates out, and bind-mounts the copy over /etc/hosts. This has to happen before QApplication starts any threads, since the namespace change applies to the calling thread and later threads should share it. That is why QTEST_MAIN gives way to a hand-written main, and why the outcome goes into a public m_ownHosts flag on the test object.

Without the right to mount, or if the append fails, the name case is skipped with QSKIP. The loopback case has already run by then. Once both the reply and the rebinding are in place, the test should require that today becomes valid and that the retry timer is no longer active.